On the desktop host, typing does nothing in a web page. A key press reaches the window only as a bare "a key was pressed" event, without the key or the text it produced. A page therefore cannot receive typed characters, Return, Backspace, arrow keys or shortcuts such as Ctrl+A. Pages with forms or search fields cannot be used from the desktop build, and behaviour there differs from the phone. What is wanted is for typed text and editing or navigation keys, with their modifiers, to reach the page the user last touched.

Right now `DesktopHost::handleEvents` answers every `SDL_KEYDOWN` with `window->sendKeyPress()`. That call only tells the window a key happened so the event observer fires. It carries nothing about the key, and `SDL_TEXTINPUT` is not handled at all. The window is gaining a `sendKeyPress(const KeyPress&)` overload that forwards to the web view a touch last began in. The host still has to fill that struct from SDL's events.

SDL splits keyboard input two ways. Key-down events give keycodes and modifiers. Text-input events give the composed UTF-8 text, with layout, shift and dead keys already applied. I don't want to rebuild text from keycodes, so printable characters should come only through `SDL_TEXTINPUT`, passed as `KeyPress{.key = {}, .text = event.text.text}`. Key-down is then needed only for keys that type no text. For those I add a small table mapping the SDLK codes for Return, keypad Enter, BackSpace, Tab, Escape, Delete, the arrows, Home, End and Page Up/Down to names. The names are probably what the page engine expects, though that still needs a check. Letters also need to come through key-down when Ctrl or Alt is held, because SDL usually produces no text input for those. SDL keycodes for a–z are the lowercase ASCII letters, so the key is just that character. Shift, Ctrl and Alt come from `keysym.mod` masks.

Any key-down the table doesn't match must still call the plain `sendKeyPress()`. Otherwise the event observer would no longer fire for ordinary keys like a bare letter or a function key. A plain letter therefore gives both an observer-only call on key-down and a text call on text input, and the text call also runs the observer. That double notification seems harmless but is worth watching. One edge case needs a look: Ctrl+letter might, on some platforms, also produce a text event, which would deliver the character twice.

Tests should pin down the following. Named keys map to their names with the right modifier flags. Ctrl or Alt plus a letter yields the lowercase letter as the key. A plain letter yields no key press from key-down, and its text arrives only through text input. Above that, the window only forwards to a web view that is still in that window.